The preferences can store only two methods: a single flag chooses between adaptive PEST and ML-PEST, and the window has just a "Use Maximum-Likelihood PEST" checkbox. The Bayesian method has nowhere to be kept. Its spread and width have no place among the 17 fields, so the window always fills them with their defaults, and the Bayesian method is not offered in the window. I want the Bayesian method offered and storable as the method Start begins with. Its spread and width should be editable in Preferences and remembered between sessions, and a damaged stored value should fall back to its default rather than break anything.

Today the method row carries a key, a name and a report name, and a parameter's PREFS home is only `prefsField`, one of the 17 numbered fields. `filledFrom` takes only the parameter. When `prefsField` is 0 it returns `defaultText`, which is exactly what the Bayesian spread and width get. The stored method comes only from `methodOfPrefsFlag`, a boolean. I can't widen the 17-field format, so I'll keep these extra values in a keyed extension of PREFS instead. Each such parameter gets a `prefsKey` like "bayes.width". A "method" entry in the extension names the method whenever the flag cannot.

`storedMethod` prefers a "method" entry that names a method with `inWindow` set, and otherwise falls back to the flag. A stale or unknown name therefore harms nothing. `keptValue` returns the extension's value only when `method.check` accepts it for that parameter, and otherwise returns the default. This means `filledFrom` needs the `Method` as well as the parameter, so every call site has to change. `prefsExtension` builds the pairs to write: the method entry when the flag cannot express it, plus only the values that differ from their defaults, so untouched preferences stay minimal. `Method` gains a `label` for the window's method popup, which replaces the checkbox. It also gains `mayEndAboveMaximum`. For Bayesian I'll set that flag true and set `inWindow` true, and give the row a caption for "Next Output to Try:".

The preferences dialog grows a group per method that has kept parameters, and its volume sliders move down to make room. Every row constructor has to supply the new fields in order. Tests should pin down several things. `storedMethod` should pick the Bayesian method from "method=bayes" and ignore an unknown name or a method the window doesn't offer. `keptValue` should return the default for a missing value or one that `check` refuses, and return the stored text when it is valid. `prefsExtension` should omit default values and omit the method entry whenever the flag already stores the method.